When new surface data arrives, the first settled frame has to recognise the grid and build the level of detail it needs, and that work does not stop when the frame is abandoned. If the user moves on, the render thread lingers until the build finishes. I want an abandoned first frame of new data to stop just as quickly as any other settled frame, within 50 ms. I also want the benchmark to check this and report it, so it stays true.

Today `ChooseLevel` calls `mesh.LevelOfDetail()` and `lod.Level(mesh, step, merged)` without any abandon flag. Recognising the grid and building the level for a fresh surface therefore runs to the end even when `o.abandon` is set. The benchmark's existing abandonment target only covers settled frames whose level is probably already built. The first frame of new data, which pays for the recognition and the build, is not covered by it.

My fix threads `o.abandon` through. When an abandon flag is set, `ChooseLevel` takes the pointer-returning `LevelOfDetail(*o.abandon)` and treats a null result like a non-grid mesh. It also passes the flag into `Level`. After choosing, `Prepare` checks `abandoned()` and skips the mesh, because a null level here may mean "interrupted", not "draw full resolution". Without that check the frame could go on and draw the unit positions at full cost. An abandoned build must keep nothing, so the next frame builds the level whole. The renderer tests cover this: `HasLevelOfDetail` stays false, `Built` returns null, and a later build equals a fresh `SurfaceLod`'s indices and colors.

In the benchmark I add a block ahead of the per-size loop. It renders at 1280 x 800 with `mergeSubpixelCells` on a thread, using a fresh `SceneRenderer` each time. It abandons after 20, 60, 120 and 200 ms, times the set-and-join, and checks that the worst case is at most 50 ms. Since nothing is kept, every try starts the build again, so each delay lands at a different point in the work. I also update the header comment to state this extra target.